The network tests start too many test-server processes, and each one blocks until it reports its port. Every suite (the HTTP client, downloader and XHR tests) starts and tears down its own plain server. The TLS verification test starts five HTTPS servers one after another, one per certificate, each waiting in turn. This makes the tests slow. I want the suites to share one plain server, and the TLS test to use a single process with one HTTPS port per certificate. The test should also check one more thing: a pin set after a connection to that origin already exists must not let the existing connection serve the pinned origin.

In this file, `HttpClientTest` has its own `gServer`, created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. Its `SetUp` asserts a positive port and calls `/reset`. The downloader and XHR suites copy the same boilerplate. I will move this into a shared `nettest::WithTestServer<Base>` with a shared `nettest::gServer`. This file then only needs `using nettest::gServer`, and its `SetUp` calls `WithTestServer::SetUp()` before making its temp directory. The XHR suite can drop its `SetUp` entirely. Whether the shared server lives for one suite or the whole binary is decided in the helper, not here.

The TLS test builds five `TestServer` objects. Each constructor reads the child's stdout up to the first newline before it returns, so the five Python processes start strictly one after another. The helper will gain a constructor that takes a list of (certificate, key) pairs and passes them all to the script in one process. Reading the port line will also move out of the constructor and into `port(index)`, which reads the pipe lazily on first call and parses a space-separated list after `PORT `. That way, servers constructed back to back start side by side. `url()` must go through `port()` too. `port` is const, so the pipe and port vector need to be mutable; I still need to check that in the helper.

In the test, I will replace the server pointers with an enum `Port` starting at `kServer = 0`, with `kNone = -1` meaning "no pin". The `https` lambda captures `tls` and calls `tls.https(path, p)`. `pinned` in `Case` becomes a `Port`, and the pin call uses `tls.port(c.pinned)`. The start-up check loops from `kServer` to `kViaInter`, asserting each port is positive. An index past the list returns 0, so a script that reports fewer ports than certificates fails that assertion instead of crashing. The redirect cases still go through the plain `gServer`. The TrustStore OpenSSL test gets the same treatment with two certificates.

I will also stop calling `setExtraCaFile` on every case and call it only when the CA file differs from the previous case's. A sentinel value that no case uses makes sure the first case always sets it. Resetting the store each time probably does more than the cases need, and may hide connection reuse. The per-case `HttpClient::destroyInstance()` stays, so each case still starts with a fresh client.

After the loop I will add the new check. I set CA 1 as the extra CA and clear the pins. Then I fetch from `kServer`, which should succeed and leave a connection behind. Next I pin `ca2.pem` for that host and port through `setSslCaFile`, and fetch again on the same client instance. The second fetch must fail. This pins down that a pin added after a connection exists is not bypassed by reusing that connection. Whether the client actually behaves this way depends on how it keys its connection cache, which I will confirm when I run the test.

The existing expectations stay as they are: success matches `ok`, and the code is 200 or -1. The trailing check that a missing CA file is rejected also stays. The downloader suite needs the same base-class swap.